A save file holds only the world, so play state kept outside the simulation, such as pause and what the panel shows, is lost on resume. Saves should carry that state, and resuming should hand it back so play continues as it was when saved.

Today this resume harness takes the world from SaveFile::worldOf, runs passesRun passes through world->simulate(), and then makes one world->pass(InputSnapshot()). World still owns the controls, the pause and the save note. That is why the saved bytes hold nothing about how play stood: pause, panels and the note live in Controls, inside World. I am moving that layer out into a Game that sits on the world as its Stage. WorldCodec then encodes the play state next to the world, and worldOf returns a Resumed that carries both the world and that play state.

So this harness has to change as well. It takes .world from the result, drives the bare simulation with world->pass(InputSnapshot()), and ends with Game::of(*world).turn(*world, InputSnapshot()). That way the input path and drawing still run on a resumed world. Refused should stay the only error caught and return 0. Game::of casts the world's stage, so the harness needs the game header. The tests should pin down that pause carries over through a save and resume.